Today the publisher's publish ("yayinla") and prepare ("hazirla") commands offer no way to name mirror servers. A mirror is a server that serves the same tree at another base URL, and it is written into the signed list so launchers can fall back to it when the main server fails. Publishers need to give mirror URLs on the command line, one or more, in order. A publish without any mirror option should keep the mirrors the live list already names, so they are not dropped by accident. There should also be an explicit way to remove them all. A bad URL should be refused before anything is published, and the usage text should explain all of this.

The command layer builds its accepted names per command and hands them to `parseOptions`. That function only knows "--name value" pairs, stored in a map, and bare flags. A value option given twice just overwrites the first. Mirrors need several values in a fixed order, so this map cannot hold them. The publish side now takes a list of mirror URLs in `PublishOptions::mirrors`, plus a `keepPublishedMirrors` switch. `mirrorLines` turns these into "A" records. It either takes the given URLs or, with keep, the ones parsed from the previous list into `Manifest::mirrors`. My job in this file is to fill those two fields from the command line.

For the parser I add an optional fourth parameter, a list of repeatable names, defaulting to empty so the other commands are untouched. For a name in that list I still set `values[a]` as before, so `has()` and `get()` keep working. I also append each value to a new `repeated` map of vectors, which keeps order. I considered making every value option collect all its values, but that would change the "last wins" behaviour the other options rely on. Splitting one value on commas was the other option, but a comma can appear in a URL. Repeating the option is cleaner and matches how the usage line reads, "[--ayna URL]...". I update the struct comment to say that a repeatable option keeps every value in order and any other keeps the last.

In `commandPublish` I add "--ayna" to the value names and "--aynasiz" to the flags. Both go in the shared lists, so prepare gets them too. Giving both is contradictory, so that is a usage error. When "--ayna" is present, `options.mirrors` takes `repeated.at(L"--ayna")`. `has` being true guarantees the key is in `repeated`, because "--ayna" is passed as repeatable. Each URL is checked with `mirrorUrlProblem` right there. A bad mirror then becomes a usage error naming the URL and the problem, before any work starts on the target. `mirrorLines` repeats this check for URLs reaching `publishGame` by other routes, so an early rejection here costs nothing. `keepPublishedMirrors` is true only when neither option is given. With "--aynasiz" the mirror list is simply empty and keep is false, so no A records are written.

Edge cases: the same mirror named twice goes through the parser as two entries. Deduplication is left to `mirrorLines`, which writes each mirror once using `sameMirror`. On the keep path, a previous list with no mirrors gives none, and the publish side notes the count kept only when it is non-zero. The order the user gives is the order launchers try, so nothing here may sort or reorder. I also need `<vector>` and the mirror address header for `mirrorUrlProblem`. `std::find` probably comes in through an existing include, but that needs a look.

The usage text gets the new options on both the yayinla and hazirla lines. It also gets a paragraph in both Turkish and English. That paragraph says the option repeats, gives an example base path, and explains that launchers try mirrors in order when the main server fails. It says that without "--ayna" the published mirrors are kept, and "--aynasiz" removes them. It also says copying the tree to the mirrors is the publisher's job: obj/ first, the list and signature last.

Tests should pin down several things. Two "--ayna" values arrive in order. "--ayna" together with "--aynasiz" fails with a usage error. An invalid URL is refused with its problem text. No option at all sets keep. "--aynasiz" alone gives an empty list with keep off. A non-repeatable option given twice still keeps the last value. Other commands' parsing must be unchanged.